The layout test checks each control's accessible name by reading the widget's accessibleName property. That is not what a screen reader actually announces. For labels, the announced name is the label's text. The test should check what assistive technology really hears, so the assertions reflect the real experience of blind users.

Right now the per-control check compares control->accessibleName() against the expected name. That only reads a property someone may or may not have set. For a QLabel, the name a screen reader announces usually comes from the label's text through its accessibility interface, not from that property. So the test can pass while a user hears something else, or it can force people to set redundant names by hand. I want to ask QAccessible::queryAccessibleInterface(control) for text(QAccessible::Name), which is the same value the accessibility bus exposes. It works for every control, not only labels, so buttons, combos and group boxes are checked the same way.

I need to include QAccessible. The expected accessibleName values for labels probably now have to match their visible text, so the table of expected values needs a look. The interface pointer could in principle be null. For ordinary widgets it should not be, but I should still keep that in mind. A separate end-to-end test can then check that status label updates are heard the same way.